The contrast-checking code still uses capitalised free-function names such as IsUnderlined, RoleRequirements and FixRole, and capitalised struct fields such as Underline, Background, Color and Text. Its neighbours use lowerCamelCase. The mix makes the API inconsistent and harder to read and search. Every function and field in this area should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

This header declares the role-level contrast API: IsUnderlined, RoleRequirements and FixRole, plus the ContrastPage and RoleFix structs. The implementation calls further helpers in the same upper-case style, such as FixContrastJointly, RequiredRatio and ContrastRatio. It also reads fields like hover.Underline, hover.Background, scheme.BG.Color and scheme.Text.Color. Locals and some members are already lower-case (linksUnderlined, picture, textInstead, color), so the inconsistency is only in the older names. I'm renaming the three declarations here to isUnderlined, roleRequirements and fixRole and leaving the signatures, default arguments and comments alone. I also re-align the trailing comment on linksUnderlined to match the one below it.

A header rename on its own breaks the build, so the same sweep has to touch several places. It covers the definitions, the PageScheme, ElementColor and HoverRule fields, and the callers in the contrast window, which call SlotOfRow, SeenScheme, SimulateVision and others. It also covers the test helpers that build a PageScheme and call ContrastRatio and Passes. ContrastAudit still needs a look. The tests need no new assertions, because nothing observable changes. The existing ratio, threshold and fix tests passing unchanged under the new names is the check.